The repair test that fails the disk at every step is spread across the fixture. The fixture declares a helper that only this one test uses, and its body sits after the test instead of beside it. The helper also checks the files a never-failing repair leaves twice: once straight after recording the steps, and again in the last round of its loop. A nearby test builds its expected warnings through a conditional insert that is harder to read than the expectation itself. I want these tests to read as self-contained and to state each expectation once, with no change in what they check.

Today `PoserFile` declares `every_step_keeps_the_old_text` as a protected member. It is defined out of line after `AFailingDiskAtEveryStepOfARepairKeepsTheOldText`, and that test is its only caller. The test calls it once plainly. It then sets `compressed`, `man` and the other members for a compressed document and calls it again, and later calls it once more with `journal` pointing at `run_folder`. A reader has to jump past the test's end to learn what each call does, and the fixture's interface carries a name that means nothing to any other test.

I'll move the body into the test as a lambda that captures by reference and drop the declaration from the fixture. Capturing `[&]` brings in `this`, so `compressed`, `man`, `backup`, `journal`, `dir` and `run` are still read at the moment of each call. That matters here because the test changes those members between calls, and a by-value capture of copies would silently test the first setup three times. I don't want a free function or a second fixture for this. Each would need the same members passed in or shared, which is more ceremony than a helper with a single caller deserves.

While moving it I'll drop the check that runs right after the steps are recorded, the one comparing `left_files()` with the corrected text under `man` plus the old text under `backup`. The loop runs `k` up to and including `steps.size()`. In that last round the failure predicate `seen++ == k` never fires, provided the repair performs the same number of operations it did when recorded. The else branch then makes exactly that comparison. I'll leave a comment on `steps` saying the last run checks what a never-failing repair leaves, so the removal doesn't look like lost coverage. This depends on the repair being deterministic in its operation count, and the loop already assumes that when it indexes `steps[k]`.

The rest of the helper stays as it is. That covers the count of `"0 " + backup` writes (at least 1 compressed, else at least 3), exactly three renames, `copy_closed` marking where failures stop ending the repair, and the two-sided checks with `seen++ == k` and `seen++ >= k`. The swap-file follow-up through `searchdir` also stays, with its single refusal for `other.pp2`, as does the final `swap_files_met > 0`.

In `ACopyThatCannotBeMadeLeavesItsFileAlone` the expected warnings are assembled from a `Lines asked` that is empty when `creating`. I'll write the full three-line expectation literally: the failure for `a_kept`, the `chooser_line` for gone.obj to man2.obj, and the failure for `b_kept`. Then I'll erase from index 1 up to `1` or `2`. When `creating`, that removes the chooser line. Otherwise the range is empty and all three stay. This yields exactly the sequences the old code built, and the expected list now reads the way the transcript looks.

None of this changes behaviour under test, so what I need to pin down is that coverage survives. Both tests must still pass in all their configurations: plain, compressed, and with the run-folder journal. The final loop round must still compare the never-failing result. The sibling test cleanups in the plan, scan and collection tests are of the same tidying kind and need nothing from this file.